For one-byte grey frames, the table that records where neighbouring pixels differ keeps two bit rows for every row of the frame. Its memory therefore grows with frame height, and each new frame also has to clean up rows left over from the previous one. On tall frames this is wasted memory and cache traffic, since a row of output only ever reads a small band of rows. I want this table's memory to depend on how many rows one output row reads, not on frame height. The corrected frames must stay exactly the same.

Today `Bits::Start` sizes `bits` to `words * 2 * height`, so every frame row gets an across row and a down row. A per-row `found` array stamped with a `round` counter lets `Ready` compute each row lazily, once per frame. That part is good: the bits are found while the pixels are still in the cache for the output pixels that read them. The cost is the rest. The buffer spans the whole frame, `found` is refilled whenever `round` wraps, and the `dirty0`/`dirty1` range must be memset to zero for rows that left the drawn band. Otherwise `across` and `down` would return stale bits for rows that should be blank.

Only a handful of rows are live at any moment. `scanPull` already builds `rowReads_`, one span per output row, so I can take the widest span there and keep it as `mostReads_`. The output rows are worked from both ends toward the lens's centre row. That gives two moving windows, one above `split_` and one at or below it. So I keep two rings: a row below `lower` maps to the first ring and any other row to the second. Each ring has `bit_ceil(2 * reads)` rows, which makes it a power of two so `slot` can be a mask. A ring also holds more rows than any single span, so all the rows one output row reads are present at once and none evicts another. A row pushed out is simply found again by `Ready`, because `held` records which row a slot holds.

I considered keeping the whole-frame buffer and only trimming the clearing work, but that leaves memory tied to height. A single ring would be thrashed by the two ends of the output order. When the two rings together would cover the frame anyway, meaning `ring * 2 >= height`, I drop to one slot per row by setting `ring` to 0. `slot` then returns the row itself, so small frames pay nothing for the ring logic.

Blank rows no longer need a memset. `across` and `down` return a shared `zero` row for any row outside `r0..r1`, so the dirty range and its cleanup go away. Stale data from the last frame is ruled out by resetting `held` to -1 on every `Start`. This replaces the round counter and its wrap handling. In whole-frame mode that reset is O(height) per frame, which I accept for now. `reads` is clamped to at least 1, so an empty table still gets a valid ring. `words` is now recomputed every frame and `bits` resized, which covers width or height changing between frames.

The other change is in `Table`: add the `mostReads_` member, compute it in `scanPull`, and pass it along with `split_` from `ApplyFix`. `findRow` now writes into the slot it is handed instead of computing an address from the row number. I should check that every caller of `across`/`down` calls `Ready` for the span first. Reading an unreadied row in range would now give another row's bits. I should also check that `split_` is set before `ApplyFix` runs.

A test should compare the grey output against the four-byte path, or against a reference, across several cases. It needs a frame short enough to hit whole-frame mode and one tall enough that both rings wrap repeatedly. It should cover a span straddling `split_`, an empty drawn rect, and two consecutive frames whose drawn rows differ. That last case makes sure rows that were drawn before but are blank now read as zero.